The service code of hotel 1 is read from the hotel registry, but today the reading gives back an empty text when the hotel has no record. That cannot be told apart from a hotel whose service code is really blank. Callers need to see the difference, and tests should not pass quietly when the record is missing. The reading also sits among the print-settings gathering, where it does not belong. Printing must behave as before when there is no code.

Today `leggiCodiceAssistenza` lives next to `raccogliImpostazioni`. It opens "AnagraficaHotels.mdb" and looks for "Numero = 1". If it finds the record it returns `CodiceAssistenza` as text, and otherwise it returns an empty string. The header comment says so: empty when the hotel has no record, `ErroreDati` when the database cannot be read. So "no record" and "record with a blank code" both come back as "". A check like the one expecting "AKU" would only fail with an unhelpful comparison against an empty string.

I'll move the function to the print-destinations code and have it return an optional. A missing record becomes an empty optional, and a present record gives its code, even when that code is blank. I won't throw when the record is missing, because an absent hotel is a normal state for printing, not a data error. I'll keep the `ErroreDati` for an unreadable file. `FileAnagrafica` and the old declaration and definition go away from the settings code.

`stampaReport` still takes a plain string, so each caller has to pick a fallback. The batch `comandoStampante` and the full-print test pass `value_or` with an empty string, which keeps printing exactly as it is. Both files need the new include. In the tests that check "AKU" and "AS-0001", I'll use `value_or("?")` so a missing record shows up as "?" in the failure. A further test should pin down that a registry without hotel 1 gives an empty optional, not an empty string.